Today the program picks its interface language only from the system locale's list of UI languages. A user cannot make it speak a different language than the desktop does. We want the language that is actually used to come from the user's choice of languages when one has been made. Where no choice exists, it should still follow the system. Tests also need a way to hand over an explicit list of languages rather than build a whole locale.

At present, translationsFor and installTranslations take a QLocale. programTranslation walks locale.uiLanguages() looking for the first language with a program translation, with Nynorsk falling back to Bokmål. Only the locale's UI language list is ever consulted, so nothing that names languages any other way can reach the translators. The fix is to make the list of languages the real input. programTranslation and translationsFor then take a QStringList. I keep a translationsFor(const QLocale&) overload that forwards locale.uiLanguages(), so existing callers that hold a locale need not change. I don't add a second locale-based installTranslations. Instead, a parameterless installTranslations() installs whatever chosenLanguages() from core/languagechoice.h returns. The application's start-up probably calls that one, and the choice logic stays in one place and out of here. The translator logic itself is unchanged: hyphens become underscores, and Qt's own catalogue is skipped when the program translation is English.

The test helper installTestLanguage now passes QLocale(...).uiLanguages() explicitly, because installTranslations no longer accepts a locale. Other callers of installTranslations(QLocale) need a look. A test should pin down two things. First, a list whose first entry lacks a translation falls through to a later one. Second, an explicit list gives the same translators as the locale overload when it equals uiLanguages. Also worth checking is what an empty list yields.